When a message is appended, the new highest message number and next free record are written over record 1 from the start of each field, and whatever followed them is kept. If a file holds these numbers further right, stray old digits end up behind the new ones. The field then reads as a different number, and the file no longer walks to its real next free record. Each field should read back as exactly the number written. Other trailing bytes should still be kept when they do no harm.

Right now append_message copies the checkpoint and calls put_text_at for the highest number (its text cut to cp_highest_width) and for the next free record (decimal_text(new_next_free)). Both are written from the field's first position, and the bytes behind them are left as they were, which matches what the board does. That is fine when the old number also started at the left. When it stood right-aligned, in the middle, after an extra blank, or with a decimal point behind it, the leftover characters can join onto the new digits. Record 1 then claims a next free record that no walk reaches. I don't want to blank the whole field every time, because we keep the trailing bytes on purpose and the existing behaviour and docs depend on that.

So I write the text the usual way first. Then I read the field back with leading_number and compare it with leading_number of the text. Only when they differ do I rewrite the whole field with put_field, which blanks the rest. Both fields go through one helper that takes the width, and the next free text is now cut to cp_next_free_width as well. The header comment needs the same caveat. A test should cover the usual layout, harmless trailing bytes that are kept, numbers standing right or in the middle, a decimal point behind, and one extra leading blank. It should check that the rest of record 1 is untouched, that the file walks, and that N ends up at 12.